The shell carries a separate test hook per modal window, such as RunPreferences, RunAbout and RunWhatsNew, and the tests and screenshot helpers set each one by hand. Tests should instead drive any modal window through one common window-opening seam, so adding a window no longer means adding another hook.

Today this screenshot helper sets F.Shell().RunPreferences to a lambda. The lambda takes the TKromelPreferencesForm, ticks DontSavePresetsToLUTsCheckBox so the warnings take up their room, walks the PageControl1 tabs shooting each page, and returns false. Then ShowPreferences runs it. The shell is moving to a general window opener reached through F.Windows(), and that opener has one RunModal hook for every modal window. So this helper has to set F.Windows().RunModal instead. I wrap the same lambda in RunModalAs<TKromelPreferencesForm>, which adapts a typed callback to the general hook.

The body stays as it is. It still returns false, so the shots act as a Cancel and leave the session's preferences alone. ShowPreferences is still how the window opens. I add the window_opener.h include. The other tests that set RunPreferences, RunAbout or RunWhatsNew change the same way, and those that used HistoryForm reach it through F.Windows().Made("History") instead. A test should pin that ShowPreferences still calls the typed callback with the preferences form and honours its true or false result.